Writing what was typed before a command runs is done in several separate ways today. There is a single-source helper, a window wrapper around it, a stop-on-first-failure loop for the export reader, and a separate ask-and-drop loop with its own message. Their behaviour on a refused edit can drift apart. I want one shared way to write pending edits before any command, where each command states what happens when the file refuses an edit.

Today writePendingEdit handles one source. It shows a refusal at once, leaves the typed text in the fields, and returns a failure without a reason. frmQuillmoor::saveEdits only forwards to it. The pending writer for the export loops over data1_, data2_ and data3_ and stops at the first refusal. writePendingEdits(goOnQuestion) has its own loop. It skips sources with no pending edit, builds its own critical Yes/No message, cancels the edit on Yes and returns false on No. That makes three copies of one idea with two policies. Each caller picks its own, and nothing names the choice.

I'll replace writePendingEdit with a function that takes a list of sources and a policy. Stop ends the command with a failure that has already been shown. Ask puts the question, and Yes drops that edit. GoOn leaves the edit pending and carries on. I'm choosing a policy enum over more wrappers so every call site states its choice in one place. saveEdits and its declaration go away. All the panel and window callers move to Stop, and writePendingEdits moves to Ask with its question. Tests should check three things. Stop must not touch later sources once one is refused. Ask must cancel only on Yes. Sources with no pending edit must be skipped.